The main window shows every message as its own row. A message and its replies and forwards are never grouped into one thread, so following a back-and-forth exchange means hunting through the list. Add a conversation view that the user can switch on from the View menu and from the toolbar. It should group related messages, including the user's own replies kept in Sent Items, using the user's configured reply and forward subject prefixes.

Today the TfrmMain constructor builds the layout, then the actions, menus and toolbar. The View menu has only the contact pane, message headers and status bar entries. Nothing in the window knows about threads. The conversation feature needs the store data, the message model, the list widget lstMsgs_, the preview view_ and rightSplitter_, so it can only be built after BuildLayout has made those widgets. It also supplies its own action rows, so it must exist before CreateActions runs. I will put a BuildConversations step between those two calls. I will keep a TMainConversations pointer on the window with an accessor, as is done for the contact pane. The toggle action "mnuConversationView" goes into the View menu after a separator and into the toolbar next to full screen. Once the action table exists, I hand that action back to the conversation object.

Threads need two more inputs. The first is the Sent Items folder, so replies the user sent can be placed in the thread. I pass this as a lambda that asks tree_->SpecialNode(npSentItems) each time, because the folder can change or be missing. When it is missing the lambda returns an empty path. The second is the reply and forward prefixes. I read these from the options ini file with ReadOption, which keeps them in step with the compose settings instead of hard-coding "Re:" and "Fwd:". One open question is that the prefixes are read only once, at build time. Tests should check the grouping with custom prefixes and with no Sent Items folder.